The README and the qvrlib manual page show many `qvrlib search` examples, some with the output they print, but nothing checks that they work. Documentation drifts as the search changes. An example may then find nothing, fail outright, or print something other than what the README shows. A user who copies one should get what the page promises. I want every documented search to be run as written from the source folder against a library of the bundled example presets. Each should succeed and find something, and where the README shows output, the first lines it prints should be exactly those lines.

Today the search tests in this file build queries and check results directly. The README's and the manual page's examples are prose that no test reads. Hard-coding copies of them in the test would not help, because the copies would drift just like the documents. So the test reads README.md and data/man/qvrlib.1 from QVR_SOURCE_DIR and takes the commands from them as written.

For the README, I treat lines indented by four spaces as code. A code line starting with "$ " is a prompt. If that prompt runs `qvrlib search`, the code lines after it are what the command shows, with "..." left out. A non-code line, or another prompt, ends the shown output. A command ending in "|" continues on the next code line, so piped examples stay whole. In the manual page, lines starting with "qvrlib search " are the examples, but roff escapes have to be turned back into plain text first: \(aq becomes a quote, \(dq a double quote, and \- a hyphen. If the parsing silently broke, the loop would check nothing. To guard against that, I require at least 6 README examples and at least 3 from the manual.

Each example runs through /bin/sh from a script in the test's temporary folder, because pipes and quoting need a real shell. The script first changes into the source folder, since the examples use relative paths like examples/presets. It puts the built qvrlib's folder in front of PATH. It also points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder, so the user's own library and settings are never touched. The library is filled with `qvrlib add examples/presets` before the searches run. Some examples pipe into jq. Those are skipped when jq is not installed, so the test does not depend on an optional tool. The README shows file paths under /home/me/oktrel/, so I rewrite that prefix to the real source folder before comparing. Comparison is line by line against the start of the output only, which lets the README cut long listings short.

Running the examples will probably expose cases the search does not handle. One likely case is a parameter named without its unit, such as "Rate" for "Rate (Hz)", in any letter case. That would need the name matching in the search statement to accept the unit suffix. The parameter-block table may also need to yield presets whose entries satisfy the condition, rather than raw entries. I still need to look at which examples currently fail and fix the search, not the documents, where the documents describe intended behaviour.

The test should pin down three things for every example: exit status 0 with stderr reported on failure, non-empty output, and an exact match for every shown line. Each failure message carries the command, so a broken example is easy to find.